When an uploaded file cannot be written, for example because the disk is full, the user sees a message from the file layer that names no cause. The upload should fail with the system's own explanation, such as "No space left on device". The old file should stay in place and no temporary file should be left behind. The write loop that already serves the atomic file writer should be reusable for this.

The file currently has a `writeAll` helper in an anonymous namespace. It loops over `::write`, retries on EINTR, and returns false on any other negative result. It also treats a zero return as progress, so a descriptor that accepts nothing would spin forever. I want the upload path to write through this same loop instead of QFile, because QFile's description of a short write has no cause in it. So I'm taking it out of the anonymous namespace, declaring it in the header as `writeAllBytes`, and having it take a `QByteArrayView` so callers aren't tied to QByteArray. Its contract is that it returns false and leaves errno as the failing write set it.

A zero-byte write now counts as failure too, with errno set to EIO so the caller still has a reason to report. `writeFileAtomically` just calls the new name. The upload writer reports `errno` after the loop, and after a complete write also reports a late error from `close` other than EINTR. A test should limit RLIMIT_FSIZE with SIGXFSZ ignored, then expect strerror(EFBIG) as the message, the old contents kept, and no stray temporary file.